The consumer-registration service is reached through a process-wide global, `rdmCadConsumidor`, which every tool and test has to point at its own service and then clear again. The service calls (`getValidaCons`, `setGravaConsumidor`, the list readers and the rest) quietly depend on that global. So a caller that forgets to set it, or that holds more than one service at once, as the benchmark backends and the central-password tests do, gets the wrong instance or none. Each caller should say explicitly which service instance a call acts on, and the global should no longer be needed.

Right now this small driver builds a `service`, points the global `rdmCadConsumidor` at it, and then runs a line-oriented loop. It handles `new`, `new-checked` and `edit`, and after the loop it sets the global back to `nullptr`. `registerNew` calls `getValidaCons(key, customer)` to see whether the code is taken. Then it calls `setGravaConsumidor` with a `test::tillConsumer` built with operation "1". `edit` does the same with operation "2" and a tag. None of these helpers says which service it talks to. They all rely on the global having been set first, and its lifetime is only bracketed by hand in `main`.

The service functions are moving to take a `TrdmCadConsumidor&` as their first argument. So this file has to pass the instance down. I'll give `registerNew` and `edit` a `TrdmCadConsumidor& service` parameter and forward it into `getValidaCons` and `setGravaConsumidor`. `main` then passes its local `service`, and both the assignment to the global and its reset go away. I could keep the global and only set it here, but that keeps exactly the hidden coupling the other callers are dropping. The benchmark `Backend::use()` no longer assigns it, and the central tests hand `installDefaultCentralServices` a lambda that returns their own `service_`, or `nullptr` when there is no service. A reference instead of a pointer also makes "no service" impossible at these call sites. If construction throws, `main` already answers with a refusal and returns 1 before the loop, so nothing changes there.

Behaviour should otherwise stay as it is. The check still runs before the save. `new-checked` still waits for a go line after the check. A text result is still turned into "refused …" with newlines replaced by " | ". A packet with rows still stops the registration. Only the wiring changes.

Other callers need the same treatment: the benchmark reads now call `getNomeCliente(*b.service, …)` and so on, the form tests read state through `registration()`, and probably any remaining user of the global still needs a look. Tests should pin down two things. A call made through a given instance reads that instance's data, for example central `GET_CONS` matching `getDadosConsumidor(*service_, …)`. And with a null service provider, `SenhaConsCentral` fails cleanly and leaves its result list untouched.